The long-name cache that path resolution uses in its loops keys everything on the folder text exactly as each line spells it. The same folder written in different capitals is expanded and listed more than once. Once a folder is found missing, later lines get the first caller's spelling of the missing part instead of their own. The only way to drop stale knowledge after deleting a folder is to throw the whole cache away. Callers also cannot resolve a path without the system lookups, or ask or tell the cache that a folder is known to be missing.

The wanted outcome:
- One cache entry per folder, whatever its capitals.
- Each caller's own spelling kept for the parts that do not exist.
- Forgetting limited to a removed folder and what lies below it.
- A way to resolve a path as plain text, and to query or record that a folder is missing.

Today `longFolder` looks a folder up in `longFolders()` by its text as passed and returns a reference to the cached `LongFolder`. `listingOf` keys `folderListings()` the same way and lists the folder under that same text. Walking down from the root, each level is expanded by the system, or found in the parent's listing, or looked up on its own. When a level is missing, its cached `path` becomes the spelled text, or the parent's long path plus the leaf as spelled. Everything below that level gets `path` plus the rest of the text. So "C:\App" and "C:\APP" are two entries and two listings. Worse, a missing folder's cached `path` carries the spelling of whoever asked first.

I want the keys to be the folder text passed through `pf.upperName`, so that every spelling shares one entry. For a folder that exists that is enough, because its long form is the system's spelling anyway. For a missing one, the stored path cannot include anyone's spelling of the part that is not there. So I keep only the long form of the part that exists, plus `existingEnd`, the position in the folder text where that part ends. A small `of(folder)` then appends the caller's own text from that point.

Because the result is now composed per caller, `longFolder` returns a string and reports `missing` through an out parameter instead of returning a reference. `longNames` adapts to that. `listingOf` takes two arguments: the long form to hand to `findFiles`, and the uppercased key to store under. This probably also lists a folder by its long path rather than by how one line spelled it. The leaf on each step comes from the caller's text, the lookups use the caller's spelling, and the cache probes use the key. All of this relies on `upperName` keeping the text's length, so that positions in the key and in the folder text line up. I should check that.

Clearing everything after a removal is wasteful when only one folder went away. `ForgetFolder` uppercases the folder and trims trailing backslashes, but leaves a three-character root alone. It then erases that key and every key below it from both maps, using `lower_bound` and a prefix test. The character after the prefix must be a backslash or the end, so that forgetting "C:\APP" leaves "C:\APPDATA" alone. It also drops the folder's entry from its parent's listing, so the next lookup asks the system again, and it resets `lastListed`.

Callers that open folders themselves need a few more things. `ResolvePathText` resolves through the same code with long-name expansion switched off. `KnownMissingFolder` answers from the cache alone, walking the levels below `below` from the top down. `NoteMissingFolder` records a missing folder with the existing folder as its long part. To share the body, I move `ResolvePath`'s work into an internal `resolve` with an `expandLongNames` flag. The header comment changes to match: running a program still calls for `ForgetLongNames`, and removing a folder calls for `ForgetFolder`.

Tests should cover the following:
- Two spellings of one folder cause one listing.
- A missing folder asked for under two different spellings returns each caller's own spelling of the missing part, after the correct long form of the part that exists.
- After deleting a folder and calling `ForgetFolder`, a sibling with a shared name prefix is still cached, while the removed folder reads as missing.
- `KnownMissingFolder` is true below a noted missing folder and false when the cache does not know the folder.